When the heading input has no value (NaN or infinite), the A380 primary flight display's heading scale still draws the compass card. It also draws the selected-heading marker or readout, the track diamond and the landing-system course pointer. All of these are placed from a substitute number, so the pilot sees plausible-looking marks that mean nothing. The same happens when only the selected heading, track or ILS course lacks a value. Elements that depend on a missing input should be left out entirely, because the screens define no failure flag or dashes for them. The background and frame stay.

In DrawPFDHeadingScale the heading is passed through CompassHeading and used directly. The 13-step graduation loop, the selected-heading marker (the text readout when the difference d exceeds 25 degrees, otherwise the cyan triangle), the track diamond (drawn when |m| is at most 25), and the LS course pointer when LSSwitch is set all run whatever values they get. The course uses a380_pfd::Finite on ILS1Course, so a missing value probably turns into some default and produces a wrong mark rather than none. Comparisons against a NaN difference can also fall through to the else branch and draw the triangle at a NaN offset.

I will compute one flag, known, from std::isfinite(s.Heading). The scale loop gets it as part of its condition. Selected heading gets has_selected = known && isfinite(SelectedHeading). That flag gates both the far-off text and the near triangle, so the plain else becomes else-if and a NaN d cannot sneak into the triangle branch. Track and ILS course each need known plus their own input to be finite. I am gating rather than substituting a value because there is no dashed or flagged form to show for these elements. This also matches how the standby attitude, the Mach readout and the navigation display speeds, wind and course fields are being handled. Steps 1 and 2, the background and frame, stay unconditional, so the shape of the instrument remains.

The arithmetic before the gates (base, first_x, d, m) can still run on NaN. Its results must simply never reach a draw call, and the flags ensure that. The test should feed each input once as NaN and once as a finite value, and check that the matching element (scale labels, cyan selected marker, green track diamond, course pointer) is absent in the first case and present in the second. Each row can then actually fail. Heading absent should also suppress all the dependent marks even when their own inputs are finite.